On the datalog page, the bold 16-pixel caption "Datalog:" is clipped at this platform's fonts, and its colon can fall off. It should show whole, colon included, next to the date label, for every device series, without moving its left edge.

In DatalogPage::build, StaticText23 is made with staticText at QRect(33, 73, 70, 20), bold, size 16. At this platform's fonts the rendered width of "Datalog:" is probably more than 70 pixels, so the label cuts off the end of the text. DateText starts at x 121, which leaves room to grow. I keep x at 33 and widen the rect to 86, so the label ends before DateText's left edge. I don't shrink the font or shorten the text, because the layout's look should stay as it is. I don't move DateText either, since that would push the other labels along the row. I'll add a comment saying the width was chosen on purpose.

The test should run over all four series, because the page is built per series. It should check that the text and the bold 16-pixel font are unchanged. It should check that the width of contentsRect is at least the horizontalAdvance of the text. It should check that the caption's right edge stays left of DateText's geometry, and that the caption still maps to x 33 in the frame.